An answer from a built-in browser tab script gives its run's place back as soon as the relay's stdin writer takes it off the command channel, before its line reaches the relay's pipe. So a tab can start new runs while earlier answers still sit in memory. When that channel is full, the answer is handed back and has to be retried. Sends to a relay that has stopped reading can also wait for room.

Each answer should hold its run's place until its line is actually in the relay's pipe. No answer should be dropped or held back because the queue is full, no send should wait, and an answer the relay never reads should give its place back once the relay is let go.

Right now `hand_over_answer` pushes an `OutgoingCommand` into a bounded `Sender<OutgoingCommand>` channel with `try_send_or_keep`. A `Full` error puts the command back into the caller's optional and returns false, so the poller keeps the answer and tries again later. A closed channel sends it straight to the relay and calls the `sent` hook at once. That hook gives the slot back in `EvalSlots`. The writer calls it when it takes the entry off the channel, which is before the line is written. The sidecar side also needs extra machinery around a reader that has stalled: `WriterProgress` with its `stalled` flag and `left_out` count, a `send_wait` on sends, and a separate `try_send`.

The root problem is that the channel's bound counts entries, and "taken" is treated as if it meant "written". The run limit exists to cap the bytes held for answers, yet an answer in flight stops counting once the writer dequeues it. And because the bound applies to answers too, a relay that reads slowly forces retries, or a wait, on the eval path.

I'm replacing the channel with one `sidecar::CommandQueue`, bounded in bytes, that belongs to the relay's stdin writer. A push takes an optional hook and a room. With `Room::Reserved` the push skips the queue's byte bound, because those bytes are already counted in the results' room that `EvalSlots` keeps. This is why the answer never has to be dropped for space, and never needs a retry loop. The hook runs in `written()`, once the line is in the pipe. It does not run in `next()`. On `close()`, the hook of every entry still in the queue runs, so a relay that goes away never strands a slot. I considered keeping the channel and just calling the hook later, but the full-channel retry path and the direct-send fallback would both stay. Folding everything into the writer's queue removes the special cases.

Several other pieces have to follow. `EvalPoller` takes a `sidecar::RelayOutbox` and its `hand_over` sends with `Room::Reserved`. It always returns true and logs only errors that have not already been reported, which is what `said()` tells it. `Browser::hand_over_answer` and the free function `hand_over_answer` go away. The outbox has to run the hook even when it refuses the send, for example when the sidecar is not running, or the slot would leak. On the sidecar side, `WriterProgress`, `send_wait` and `try_send` go. A send to a relay that is not reading now fails at once with `not_reading()`, which counts as said, instead of waiting. A send after a stop reports that the sidecar is being stopped until the next start. The server manager tests need updating to match.

Edge cases to handle: a bounded command pushed into a full queue must still be refused. Both a queued answer and one the writer has taken but not yet written must keep their slot. Closing the queue must release the slots of answers that are still unwritten.

The tab-eval test sizes the queue to hold exactly one `BrowserTabClosed` filler and checks that a second filler is refused. It then pushes a reserved answer, confirms the tab stays full while the answer is queued and again after `next()` hands it out, and only after `written()` sees a slot free up. Finally it pushes another answer, closes the queue without writing, and expects the place back. The server manager test fills the pipe and the queue with large results and checks that no send blocks and that every failure is a `not_reading` error marked as said.